In the embedded browser script for the pan/zoom box, touch gestures misbehave. When a finger lifts, its final position can be lost if no move was reported there, so the view ends slightly off. Right after a pinch, or whenever two fingers are down, the page itself can scroll underneath the gesture. The view should follow the finger all the way to the lift, and the page should stay put during these gestures.

The pointermove listener on box looks up the held pointer and recomputes v.x, v.y and scale from the tracked pointers, then calls v.apply(). The release handler, used for pointerup and pointercancel, deletes the pointer, checks for an unmoved touch lift when no pointers remain, and calls begin(), but never moves the view. So if the browser delivers pointerup at a position no pointermove reported, that last displacement never reaches v. My fix is to turn the move body into a named function, track, and call it from release for pointerup only. A pointercancel position is not a real finger position, so it should not move the view. The call has to run before pointers.delete, because track returns early when the pointer is no longer held.

The second problem is page scrolling. The style's touch-action probably only reaches the browser's scrolling logic a frame late. So a finger that moves just after a pinch, or a second finger, can still scroll the page. I add a non-passive touchmove listener that calls preventDefault when v.scale > MIN_SCALE or more than one touch is down. A single finger at minimum scale still scrolls normally. A test should check that the view's final offset matches the pointerup coordinates. It should also check that touchmove is default-prevented when zoomed or with two touches, and not otherwise.